The importer only accepts Postman JSON or ZIP. It should also take OpenAPI descriptions (including ones written in YAML) and HAR captures, turning each into a collection. A YAML description that cannot be parsed should show up as skipped with a clear, localized reason rather than vanish.

Right now the messages file has localized texts for a broken JSON file and for "not a JSON or ZIP file", and nothing for YAML. In importBytes, any text whose first non-blank character is not '{' or '[' is either skipped with kNotJsonOrZip or, inside a folder, silently passed over. Once a YAML path exists for API descriptions, a parse failure needs its own wording. So I add kBrokenYaml beside kBrokenJson, in English and Russian, with the same "{e}" placeholder. That way importYaml can fill it through ctx.text with the reader's error string.

A broken YAML file whose top-level key already marks it as a description should count as a document and be reported even inside a folder. That differs from a readable YAML file that turns out not to be OpenAPI, which keeps the old not-JSON-or-ZIP handling. Tests should pin down the broken-YAML message with its error text, and the skip versus silent pass-over in and out of folders.